Today, when the program falls back to the per-user workspace location, deciding that location also copies an existing workspace file from beside the executable into it. This happens even on a run given --settings, so a run that never uses that place still writes a file there. Deciding where the workspace goes should write nothing. Only a run that actually keeps its workspace at that place should start from the earlier file.

Right now workspacePlace() does two jobs. When the folder beside the executable can't be written, it sets place.path to userSettingsLocation() and the refusal notice. Then, in the same call, it copies the workspace file from beside the executable into that path when nothing is there yet, and adds to the notice that the copy happened or failed. qMain calls it before CommandLine even parses arguments, because place.path is the default for --settings. So every run that falls back does the copy, including one that passes --settings or goes headless. The header itself says deciding the place copies the file there, so deciding the place can't be free of effects while the copy lives there.

I'll split the copy out. workspacePlace() records the beside path in a new `earlier` field and returns. adoptEarlierWorkspace() takes that value and clears it, so a second call does nothing. It keeps the existing guards: it skips when the target exists, when the target is a symlink, or when the beside path isn't a regular file. qMain calls it only after the headless return and only when --settings is not set, and place loses its const. The test should check that the user file is still absent after workspacePlace() when none was there before, then call adoptEarlierWorkspace() and check that the notice text is unchanged.